A subscription's incompatible-QoS callback can deadlock the process when it publishes. The callback runs inside the making of the subscription's reader, for example when a best-effort publisher in the same process offers too little. If it then publishes to another topic while a different thread is making a reader for that topic, the write waits on that making, and that making waits on the thread the callback runs in. Publishing from event callbacks should never hang, however it is timed against other threads' subscription creation.

Today TopicGate::Write lets a write go through without waiting only when its thread is already inside that same gate (is_inside_gate). The incompatible-QoS callback in DdsReader::Listener::on_requested_incompatible_qos runs while its thread makes a reader of a different topic, probably with the participant's endpoint lock or Fast-DDS discovery locks held. A write to a second topic from there waits at that topic's gate behind a pending making. That making, once alone in the gate, needs the locks the callback's thread holds. Neither side can move, and the hang is permanent.

Tracking per gate can't capture this, because the lock being held belongs to the participant and not to any gate. So I want a thread-local marker that says "this thread runs a middleware callback". While it is set, every write on that thread skips waiting at every gate. I'll make it an RAII Bypass object that increments and decrements a thread_local counter. A counter rather than a flag lets nested callbacks work. Write's constructor checks the counter before is_inside_gate. The listener creates a Bypass around the user's callback. Other middleware callbacks that run user code probably need the same treatment, and I'll check them. The class comment should also state the reverse rule.

The test creates a best-effort publisher and, in the main loop, repeatedly makes reliable subscriptions whose callback publishes to a second topic. Meanwhile one thread keeps writing to that second topic and another keeps making readers for it. A watchdog bounds each step. The test asserts that the callback fired at least as many times as there were rounds, and that the other thread made at least one reader, so the race was really exercised.